Setting sbt_use_grpc=false with no cluster certificate makes every RemoteBridgeStorage connection fail at once. The error says the SunRPC transport is not available in this build and to use gRPC. Deployments whose storage servers only expose the SunRPC port cannot use the plugin at all. The SunRPC path should work again: it should connect to the server's SunRPC port and carry reads, writes and metadata calls. A write block size (sbt_max_write_size) or read size (sbt_max_read_size_bytes) too large for that transport's message limit should be refused with a clear error. It should not fail partway through a transfer.

Today MakeStub picks gRPC when the options or a cluster certificate call for it. Otherwise it logs "Using sunrpc." and returns a kInvalid error saying the SunRPC transport is unavailable. So the non-gRPC branch is a dead end. Separately, LookupPath refuses a max_write_size outside 1 to kMaxWriteBlockBytes (32 MiB, half of the 64 MiB gRPC transport bound). ReadFile and GetMetadata load their read size through LoadReadPipelineSettings. None of these bounds take the SunRPC transport into account.

The main fix is to build a real stub in that branch. I create a SunrpcStub for the VIP, options.sunrpc_server_port and the event driver, pass on any creation error, and otherwise hand it back through *stub. The stub itself handles connecting on demand, idle close, timeouts and error mapping. This file only has to choose it.

SunRPC messages have their own size limit. A block or read that gRPC accepts could exceed it and fail only once data is moving. I want that caught at setup, where the existing checks already are. That needs one test for "this accessor talks SunRPC" that agrees exactly with MakeStub's choice. I put it in a small helper, UsesSunRpc (empty cluster certificate and use_grpc off), so the write and read checks share one definition. In LookupPath the SunRPC check runs only after the existing range check passes. It calls CheckSunrpcDataFits with the flag name, so the message names the setting to change. For reads I wrap LoadReadPipelineSettings in a helper that returns its error unchanged. It checks read_size_bytes only when loading succeeded and the transport is SunRPC. ReadFile and GetMetadata both use this helper, so the metadata path gets the same bound. I considered folding the SunRPC bound into kMaxWriteBlockBytes. But that would needlessly shrink gRPC writes, and it would not cover reads.

Edge cases: with a cluster certificate present, gRPC is used regardless of use_grpc, and no SunRPC check applies. The existing error text for an out-of-range write size is unchanged. An out-of-range value is still reported with the old message, not the SunRPC one. The exact SunRPC limit belongs to CheckSunrpcDataFits, whose allowance for headers and range lists I should confirm in the stub. Both new helpers sit in the file's anonymous namespace.

Tests should cover several things. With use_grpc=false and no certificate, creating a stub succeeds and calls reach a SunRPC server. A write size or read size over the SunRPC limit is refused with the flag named, while the same value is accepted over gRPC or with a certificate. And a failed LoadReadPipelineSettings still surfaces its own error. The build files and the header include also need the new sunrpc_stub dependency.